The stored "TargetDevice" setting is turned into a catalog model id by adding one to it. An index the device list does not hold, such as 7, or -1 when no device is chosen, then asks the catalog for a model it lacks. Such values should fall back to the first model, Orla.

Today prepareEditor, CliContext's constructor and PreferencesDialog::Save each compute the model id as the "TargetDevice" value plus one. The preferences dialog can itself store -1: when the saved index is outside the list, the combo box selects nothing and saving writes its current index back. That yields model id 0. A stale or hand-edited 7 yields 8. Neither id names a catalog model. I want one mapping, probably next to the instrument model list in instrumentmodels.h, that takes a device index and gives its catalog model id, or the first model's id when the index is out of range. All three callers use it, so the editor, the CLI and the dialog agree. While I'm in these files I'll also replace the repeated literal setting names with shared constants and update the comments on targetModelId and modelId.

The existing data-driven test settingsChooseModelAndLanguage should pin the fallback. Its rows give a device value, a language value, and the expected model and language ids. I'll add a row for device 7 and a row for -1, each with language 0, and both should expect model 1 and language 1.